The control column on the left of the SFS window and the dividers between its diagrams are plain panels. When the controls are taller than the window, the column cannot scroll, so the lower controls get cut off. The dividers also cannot be dragged to resize the diagrams. This form should get a real scrolling column and real draggable splitters, as the ascan form is getting.

In this header, pc_scrollbox and spl_x are declared as qx::TPanel pointers, so they only reserve space. A panel does not scroll its children, and it does not resize its neighbours when dragged. The ascan form is being moved to qx::TScrollBox and qx::TSplitter, built through ub::scrollbox and ub::splitter. Tf_sfs should follow the same pattern, which means the field types here change to match and qx_extctrls.h is included to declare them. I could keep TPanel and bolt on scroll logic, but the proper control types already exist and have tests of their own.

The .cpp still needs updating. The constructor has to create these fields with the new factories, and any helper whose parameter is typed TPanel* for a splitter probably has to widen to Control*, as the ascan column lambda does. It is probably also worth wiring OnMoved the way ascan does. A test should check that content taller than the box scrolls without being cut, and that dragging the splitter resizes the diagrams.